Scanning MIDI LV2 plug-ins is supposed to work from a background thread. In that case the plug-in instance has to be made on the message thread, and the scanning thread waits for the answer. Nothing currently pins this down. One risk matters most: if the message thread cancels a scan and blocks while it waits, the scanner must give up instead of deadlocking, and it must report nothing. The instance that is made late for the abandoned scan should go away without trouble. I want both the normal path and the cancellation path covered by a test. Failing comparisons of JUCE values in these tests should also print readably.

The existing tests for MidiLV2PluginFormat all call findAllTypesForFile directly, on the test's own thread. When the scanner runs inside a juce::ThreadPool job, instance creation has to be handed to the message thread while the worker waits. This creates two hazards. First, the worker could wait forever if the message thread never services the request. Second, the message thread could itself be the one blocking in removeAllJobs while it tries to cancel the job, so neither side would move. The format presumably waits in a loop that also checks whether its thread has been asked to exit. I need to confirm in the format's source that this check exists and returns an empty result.

I'll write a test with a small ScanJob that calls findAllTypesForFile on transposeUri and sets an atomic finished flag. Jobs are added with deleteJobWhenFinished set to false so the test keeps ownership and can inspect the results afterwards. The first half pumps the dispatch loop with runDispatchLoopUntil until the job finishes or 30 seconds pass, then expects exactly one description. The second half is the key case. It adds a job, sleeps 100 ms so the worker is probably already waiting, and then calls removeAllJobs with interruption and a 5000 ms timeout from the test thread. That thread is the message thread, and it is not pumping messages, so the request cannot be answered. The test expects removeAllJobs to succeed, the job to have finished, and found to be empty.

One edge case is the callback that was already posted for the abandoned scan. It will still run once the loop is pumped, and it will make an instance nobody collects. A final runDispatchLoopUntil of 200 ms lets it run, so a dangling reference or a leak would show up here rather than in some later test. Separately, I'll include the shared JUCE gtest printers here and in the sibling format and sorter tests, so that mismatches such as the StringArray comparison print their contents.